When I print a list and choose to print to a file, the dialog offers print.pdf in the working folder, which is the program's data folder. It should instead offer a PDF named after the list in the documents folder, and still keep a file the user chose earlier.

Right now choosePrinter builds a QPrintDialog on m_printer, enables PrintToFile, disables PrintPageRange and runs it. The file it proposes is Qt's default, print.pdf in the current working directory, which for this program is its data folder. That is a poor place for a user's PDF. I'll hold a proposed path on QPrinterDevice and put it into the dialog's file box, the QLineEdit named "filename", before exec. Finding the child by object name depends on Qt internals, so I do nothing if it is missing. I won't set the printer's outputFileName instead. That would make the dialog pick file output over the printers. I only propose a file when one is set and the printer has no output file yet, so a file the user picked before still wins.

The caller still needs to work out the path: the documents folder plus the list's base name with its last extension swapped for .pdf. When no list is open it should fall back to "My List.pdf". A test should open the print action and read the file box in four cases: a .lstd list, a name with several dots like tv.shows.lst, no list at all, and a printer that already has /tmp/chosen.pdf.